Models cannot yet answer a message sent to them, and the scene cannot call a model script's other entry points ("Spawn", "Kill", "UpdateMatrix", "LockKeys", "UnlockKeys", "Reset"). Entity messages, immediate and delayed, need to reach a model's script. Models without such a script must keep working unchanged.

Today the script-service interface in this header has a collision hook, RunCollisionScript, which is pure virtual, and nothing else for model scripts. Entities are gaining SendMessage, and the world is starting to deliver delayed messages through TEntityMessage::Update. A delivered message has to end up in the model's "ReceiveMessage" function, so the scene needs a way to reach the script layer. The same need covers the other hooks that take only the model. I add two virtuals, ReceiveMessage(model, message, extra) and InvokeModelScript(model, function). Both get empty default bodies rather than being pure, so script services that already exist still compile and simply do nothing.

Since the message is a std::string, the header now includes <string> itself and does not rely on its includers. One generic function-name entry point avoids a virtual for each hook. The cost is that a function name goes unchecked, so a missing function has to be a silent no-op. Tests should check that a delay-0 SendMessage reaches ReceiveMessage at once, that a delayed message arrives on the first update at or after its due time, and that a service which doesn't override these methods ignores the calls.